When the browse agent lists an ordinary file-system volume, it mangles entries whose names contain a ':', such as "x:outside", and reports them under the wrong name. It should list every file under its real name. Only GroupWise resources treat a ':' as the post-office separator.

In ListResources, every entry's base name goes through convertPathGroupWiseDIRBROWSE before being stored in obj.baseName. That conversion probably treats whatever comes before a ':' as a GroupWise post office and rewrites the name. For a plain file system this is wrong. A file called "x:outside" probably comes back as "outside", which names a different object. Backup and restore already keep such names inside the volume, so browse disagrees with them. I don't want to strip the conversion everywhere, because GroupWise paths still need it. Instead I'll call it only when the resource's flags include SMS_RES_GROUPWISE, and leave the name as it is otherwise.

I'll extend the existing colon test in the Oes fixture. It browses "/vol" and gathers the name field from each 1813 message, taking every tenth field starting at the first. It checks that "x:outside" and "x:victim" both appear, and that a bare "outside" does not. The GroupWise path keeps its current behaviour and still needs its own coverage.